The test daemon fixture can start the daemon without a CORVANE_TEST_HUB_ROOT, so the daemon reads and writes the real hub's fixed files (site data, hub id, model, key store). Start can also be called again while a previous daemon is still running. Both cases should fail loudly instead of going ahead silently.

Today Daemon::Start takes argv, a log path and extra env strings, merges them over environ, and launches the child. It does not check that the caller set CORVANE_TEST_HUB_ROOT. The daemon's LoadHubPaths falls back to the real paths when that variable is unset or empty, and it now also covers cpuinfo. So a test that forgets the variable touches the host's real hub files. I will scan env for an entry that starts with "CORVANE_TEST_HUB_ROOT=" and has a non-empty value, and throw std::invalid_argument if there is none. An empty value counts as missing because the daemon treats it that way too. I check only the caller's env and not the inherited environ, so each test has to say explicitly where its files go.

Second, if pid_ > 0 and status_ holds no exit status, the previous child is still alive. In that case I throw std::logic_error instead of losing track of it. Otherwise I reset status_ so a restart starts clean. Tests should check that a missing variable throws, that an empty one throws, that a second Start while the first daemon runs throws, and that Start works again after the first daemon has exited. Existing callers probably need the variable added, which still needs a look.